When the reader opens the comment screen for a news article, the text view does not take the keyboard, so they must tap it before typing. After a successful send, the screen stays open with empty text. The screen should focus the text view as it appears. After a successful post it should close and go back to the comments, where the new comment shows up.

Today BCPostCommentViewController only sets itself up in viewDidLoad. Sending goes through postComment, which ignores text that is only white space and does nothing while a post is already running. On success it clears the text and leaves the reader on the screen. On failure it keeps the text, shows the error label and puts the error in a HUD. I am overriding viewDidAppear so the text view becomes first responder. I do it there rather than in viewDidLoad because the view is in the window by then, and the keyboard tracking that sets the scroll view's bottom inset then has a keyboard to follow. On success the screen should pop itself off its navigation stack. The failure path stays as it is.

I still need to check whether the comments list refreshes or already holds the new comment when the screen closes, so that the reader sees it. I also need to check what happens if the screen has no navigation controller. A test should check three things: the text view holds the keyboard after appearing, a successful post closes the screen, and a failed post keeps the text and stays open.